The file viewer's new Help menu and the tips it offers don't work at startup. Help commands have no HTML help to open, and the session's tip setting isn't taken from the saved preferences. Startup should set both up so that help and tips behave as the user has configured them.

Today, Run parses the switches, installs the error box, hands down preferences, creates the Qt platform service and installs the rules editor. It then applies the dialog font. Nothing seeds the session-wide tips state from the loaded settings, and nothing registers an HTML help handler. The viewer window is gaining a full menu bar with Help commands and a rules tip (ShowRulesTip, ShowAbout). Those probably reach their help and tip behaviour through shared hooks in viewer/dlgCommon.h, so those hooks have to be filled before any window exists.

I copy Preferences().Settings.Tips into SessionTips() right after HandDownPreferences, because that is when the settings are known. A session copy lets the user silence a tip for this run without rewriting the saved preference. I call InstallHtmlHelp next to InstallRulesEditor, since it is the same kind of install step. It comes after the platform is created, in case it depends on the platform. A test should check that a fresh session's tips state matches the saved setting, and that help commands find a handler once startup has run.